The Class 1 modem that a fax program drives can only talk to the line as audio today. For SIP calls whose far end uses T.38, there is no way to carry the fax as IFP packets. The modem should be able to use a T.38 packet side instead of audio, and switch between audio and T.38 during a call. The caller sending a fax must get its final frame confirmed with OK, so the program does not wait forever. Separately, audio lost on its way should be filled in from recent sound rather than heard as silence.

Right now reset() frees the old t31 engine and builds a new one with t31_init, passing nullptr for the T.38 transmit handler and its user data. So the engine never sets up its T.38 side. receive() only feeds audio through t31_rx, and nothing tells the engine about lost audio. For SIP calls that go to T.38, the modem needs somewhere to send packets, a way to take packets in, and a sense of time passing, because the engine's T.38 sends are timed.

I'll add a small T38Link interface that the owner supplies. Its send_ifp takes a packet and a repeat count. The link has to survive resets, because reset() runs often and rebuilds the engine. So reset() will pass a static t38_output callback only when a link is set, then restore the audio or T.38 mode with t31_set_mode and attach the logger to the T.38 core as well. I considered building the T.38 side every time, but the engine only sets it up when it has an output, and a link-less modem should behave exactly as before. set_t38_link stores the link, clears t38_mode_ and resets. use_t38 only flips the mode, because a call switches mid-way and the engine state must not be thrown away. t38_receive and t38_elapsed do nothing unless both a link and T.38 mode are present. t38_output drops packets of size 0 or less before passing them on.

The awkward part is V.21 end-of-signal. The engine treats the far end's "no signal" after a V.21 frame as carrier loss only while its T.38 side says it is receiving V.21 or CNG, and it never sets that itself. A peer that ends its last HDLC frame with "no signal" alone never gets OK for that frame, and the fax program stalls. This engine does exactly that when the program sends its next command at once. So whenever the mode is T.38, both in reset and in use_t38, I'll set t31_->t38_fe.current_rx_type to T30_MODEM_V21. This reaches into engine internals, so it depends on the engine's struct layout and should be checked when the engine is upgraded. I'd rather do that than patch the engine.

I'll also add receive_lost, which calls t31_rx_fillin, for jitter-buffer gaps on the RTP path. The header needs a forward declaration of t38_core_state_s and the new members. The SIP side that creates the link, calls use_t38 when T.38 is negotiated, and feeds t38_elapsed every tick still needs wiring and a check.

Tests should cover these cases. Two modems joined back to back through links should exchange a fax in T.38 mode. A final frame ending in "no signal" only should still produce OK. A reset during T.38 mode should keep the link and the mode. A modem without a link should ignore use_t38 and t38_receive, and t38_core should return nullptr.